When importing firms from the previous year's registry, the counts shown at the end (or when the user stops the run) can claim more firms were copied than the database actually holds. If the final commit, or the commit that happens before the "stop?" question after the user has already answered "No" once, fails, the firms copied since the last successful commit are rolled back, yet the displayed count still includes them. The counts should reflect what is really saved, so users are not misled about what was imported.

Right now `copiaDitte` shows the counts with `mostraConteggi(letti, copiati)` before calling `salva`, and `salva` only commits and reports an error. `copiati` grows for every firm put into the open transaction. After "No" in `pausa`, a fresh transaction is opened, so a later failing commit, whether at the next Interrompi or at the end, discards only the firms since "No". The shown count still includes them. Firms committed before the question stay in the database, so the count should drop back to exactly that committed number, not to zero.

I want `Conteggi` to track the committed count next to `copiati`. `salva` then does the bookkeeping after the commit outcome is known. On success the committed figure catches up with `copiati`. On failure `copiati` falls back to it. Then `salva` shows the counts, keeping the `letti > 0` guard, and finally shows the error. Having `salva` show the counts makes each commit point display what the database holds, including the pause before the question, instead of `copiaDitte` showing a figure computed before the commit. For that, `salva` takes the counts by reference, so `pausa` loses its `const` on `Conteggi`, and the header declarations and comments change to match. An inactive transaction counts as saved, as before.

Tests need a database layer that can fail a commit, so the import tests use a fault-injecting VFS. One case fails at the end of the run and one fails at a second Interrompi after "No". Both must check that the rows in `Ditte` and the shown copied count equal the firms committed before "No". The existing question test should also assert that the shown copied count equals the committed rows. `atFirm` needs to tolerate being armed twice on the same dialog without overwriting the saved pause interval.